The audio engine holds a direct reference to the whole displays room. It calls that room itself when the input opens or closes, for each processed block's level meter and waterfall, for repainting the vector display, and at the end of each block. This ties the engine to a room that is built separately. The result is a fixed order of construction and a dependency that runs in the wrong direction. The engine should need only the vector picture that its demodulator draws into. What it tells the displays should go through the same wiring the decoder and transmitter already use, and the display behaviour should stay as it is now.

Today AudioEngine is constructed with a ModemDisplays reference and keeps it as displays_. WimOpen calls displays_.InputOpened(), and InputClosed calls displays_.InputClosed(). ProcessBlock uses the displays room in several ways. It clears displays_.VectorBitmap when the vector is shown, and it passes that bitmap to receiver_.Demodulate when RX is down. Then it calls displays_.InputSamples(block, rxDown), displays_.VectorPaintBoxPaint() when the vector shows, and displays_.BufferDone(). Everything else the engine does with the other rooms already goes through TLinks, which the wiring fills in. Those rooms are the protocol in force, the decoder's ResetReceiver/DetectFrame/CheckReceiverLimits, and the transmitter hooks. The displays are the odd one out, and the header comment's "rooms made after it" wording reflects that ordering constraint.

The demodulator really does need a concrete object to draw into, and that is only the VectorBitmap. Everything else is a notification. So I narrow the constructor argument to a VectorBitmap& and hold it as vector_, which is used for Clear() and for Demodulate. The rest becomes new TLinks entries: InputOpened and InputClosed, InputSamples taking a std::span<const std::int16_t> and the RxDown flag, PaintVector, and BufferDone. The header needs <span> and a forward declaration of VectorBitmap in place of ModemDisplays. The source file includes coding/VectorBitmap.h instead of the displays header and drops the TLedDisplay include, which probably only served the displays path; I still need to check that nothing else in the file uses it.

I could have put a small display interface behind a virtual base, but the engine already talks to its peers through std::function links. Using the same mechanism keeps one wiring style, and it lets the wiring decide what "paint the vector" means. The links to the displays are plain forwards to InputOpened, InputClosed, InputSamples, VectorPaintBoxPaint and BufferDone, so behaviour is unchanged. The bitmap itself is owned by the displays room. The form must therefore pass that member into the engine's constructor, which the form's construction code has to be updated for.

Order within ProcessBlock must stay exactly the same. The vector is cleared before demodulating, and vectorShown is evaluated again afterwards, because Demodulate can change Synced(). Then come the samples, the paint if shown, the buffer-done call, and last DetectFrame. InputClosed still notifies the displays before ResetReceiver. An unset link would throw std::bad_function_call. The existing ReceiveFailure box is described as catching "a display or the detector that threw", so the failure path is probably the same as before, but the wiring must set all five new entries before the window shows. The comment says so, and the wiring file gets them next to the decoder links.

Alongside this, the decoder drops its own AudioEngine and ModemDisplays references in favour of a TReceiver and links. The transmitter gains links to the engine's output. The header's top comment changes from "rooms made after it" to "other rooms" and describes the vector picture instead of "the displays". I also realign the trailing comments on QueueWarning and ReceiveFailure.

For a test, I would build an AudioEngine with a bare VectorBitmap and recording lambdas. It should check that opening calls ResetReceiver then InputOpened, and that closing calls InputClosed then ResetReceiver. It should check that a processed block calls InputSamples with the recorded span and the RX button state, then PaintVector only when synced or VectorDisplayOn, then BufferDone, then DetectFrame, in that order. It should also check that the bitmap is cleared only under that same condition.